The recording dispatch test double can only answer or fail a call by its bare path, so a test cannot make Root.Exists("a") and Root.Exists("b") behave differently. Tests need answers and failures that depend on the arguments, while keys without arguments keep matching any arguments.

Right now RecordingObject looks up both journal_.failures and journal_.answers by member, the path without arguments. The journal's comment says as much. Meanwhile shown is the path rendered with its arguments, which is what gets logged in calls. So a per-argument key can never match. I want the exact shown key to be tried first, with member as a fallback. That way every existing test keyed on bare paths keeps working, and a more specific entry wins when it is present. I prefer this to a separate argument-keyed map or a matcher callback because the string the test writes is the same one it already sees in the calls log. When there are no arguments, shown and member are probably identical, so the double lookup is harmless. The child RecordingObject is still named by shown.

I also need to update the DispatchJournal comments on answers and failures so they describe both key forms. Tests should pin down four things. An argument-specific answer takes precedence over a bare-path answer. A call with different arguments falls back to the bare-path entry. Failures follow the same precedence and fill the EXCEPINFO scode. An unmatched call still yields a child object. Test authors have to format keys exactly as shown renders them, quoting included, so the tests should use strings copied from the calls log form.